The commands end-to-end tests compare the simulator's whole write log. The window also writes the hub's own settings back on their first result, so these tests break or stay timing-dependent. Each test should check only the writes aimed at the link units (17 to 20), in a way that every end-to-end test can share.

Right now the links end-to-end tests keep a file-local helper. It filters `simulator.writeLog()` with a regex matching lines that start with unit 17, 18, 19 or 20. The commands tests don't have this helper and compare `writeLog()` whole. That means a hub-settings write-back on the first result can slip into their expected lists, such as "18:2004:13" or "19:1303:6,2". I'm moving the filter into the shared `LiveForm` fixture as a `LinkWrites()` member, because it belongs with `simulator` and now has two users. That needs `QRegularExpression` included in the fixture header. The local function in the links file goes away, and its calls turn into `live.LinkWrites()`.

The anchored pattern `^(17|18|19|20):` matters. Without the colon, a unit such as 170 would also match. Entries have the form "UNIT:REG:V1,V2", so the unit is the first field. The tests should check that each link's writes appear exactly as expected, in order, and that nothing outside those four units affects the result.